The exchange lowering is documented as encoding identical phases once and sharing the result when groups are not retained, but nothing lets a caller or a test see whether that sharing actually happens, or confirm that the shared encoding matches what a fresh lowering would produce. A regression could silently disable the cache or corrupt reused phases. I want the lowering to report how often the phase cache hit and missed, and a test that proves repeated phases are shared and come out the same as if lowered fresh.

Today `lower_exchanges_with_index` keeps a map from a phase's resolved transfers to its epochs and cost, and with `retain_groups` false it reuses an entry when a later phase resolves to the same transfers. The function already counts hits and misses internally, but callers never see them. So there is no way to pin the cache down in a test. I plan to return the counts through an optional out-parameter, an `ExchangeLoweringStats*` defaulting to null, so existing callers compile unchanged. It is filled once at the end, and the tile-program preparation can keep a copy alongside its timings. I prefer that to widening the return type, which every caller would have to unpack.

The test needs a schedule where reuse is real and not accidental. I am using three phases over eight tiles: phases 0 and 2 move tensor 0 from tile 0 to tile 1 with the same offset and size, and phase 1 sends it to tile 2. Each phase gets its own staging allocation at the same address, so phases 0 and 2 should resolve identically. That should give exactly one hit and two misses. Calling again with `retain_groups` true should report zero hits, which also shows the stats are overwritten rather than accumulated.

For equivalence, the uncached result keeps groups while the cached one drops them. I therefore clear the groups in each uncached epoch and then compare phase by phase. Since the phase index is part of each lowered phase, this also checks that a shared encoding still carries its own phase number. Finally the cached programs should pass `verify_exchange_programs`, so that sharing cannot hide a bad encoding.